Objects placed on the Desktop cannot be pinned to the Explorer navigation pane, and their desktop icon cannot be hidden. Users want both choices. The pin also has to reach the 32-bit view of the class record, because 32-bit programs and their file dialogs read that view. Every later edit must keep the two views in step.

At present the class-path header knows one location only, kClassesPath under Software\Classes\CLSID, and ClassKeyPath builds the class key's path from it. Pinning needs a copy of the class key under Software\Classes\Wow6432Node\CLSID, in the same hive. Registration, reading, cleanup and removal all need to name that path the same way. So I am adding a matching constant and a Class32KeyPath helper next to the existing ones, rather than letting each caller paste the Wow6432Node string together itself.

Because the copy lives in the same root, ClassesHive still chooses the hive for both views. The registration code then writes the copy only when pinning applies. If either write fails, it removes both keys. Edits such as SetName should write to both keys, and should refuse to write at all when the copy exists but cannot be opened.

Tests should check three things. The copy must equal the main class key. It must be absent when the object is not pinned or not on the Desktop. It must never appear in the other hive. Test cleanup also has to track the new path in both hives.